The batch-file dialog writes a shell script that runs one saved task and nothing else. A migration usually takes several steps: an export, then an import of the LOBs by manifest, then a check of the result. Today the user has to write a script for each step or chain them by hand. I'd like the dialog to accept a list of further task files, separated by ";", that the script runs in order, each only when the one before it succeeded. An import by manifest should also be followed by its verify, so that one scheduled script can carry a whole migration.

Right now TBatchFileCreateDlg::Apply copies the session, log and batch file paths from their edits into FOptions and then calls Validate. TLogonBatchFileCreateDlg builds those edits and places them in a three-row grid. Nothing in the options holds a follow-on task, so the script that gets generated can only run the single session. I'll add a line edit in the logon dialog, labelled "Then Run" and placed on row 3 of the grid, with a tooltip that explains the ";" separator and the rule that each task runs only when the one before succeeded. I'll expose it to the base class through a protected ThenTasksEdit pointer that defaults to null, the same way SessionFileEdit and the other edits work. Subclasses that don't offer the field stay as they are, which is why Apply checks the pointer before it reads it.

In Apply I clear FOptions->ThenTaskFiles first, so that running Apply twice never adds the list on top of an earlier one. Then I split on ";" with SkipEmptyParts and trim each entry. An entry that is only whitespace, such as "a; ;b", gets past SkipEmptyParts, so I drop it after trimming. This parsing happens before Validate, which means Validate can check the listed files and report a bad one through ErrorMessage. Whether it already does that still needs a look.

The options type needs a ThenTaskFiles list. The script generator has to emit the chained runs and stop at the first failure, and it adds the verify step after an import by manifest. Tests should check that splitting and trimming drop empty entries, that a second Apply doesn't duplicate the list, and that a dialog without the edit leaves the list empty.